Several places that fall back to built-in English texts when no language texts are given each do it in their own way. The study calendar, the progress page and the practice base each spell out the same fallback. That duplication should go, so the behaviour stays the same everywhere and future changes to it happen in one place.

Today TStudyCalendar::texts() and TProgressPage::texts() each keep a function-local static English TTexts and return it when their pointer (m_texts, or m_context.texts) is null. The practice base class's text() builds a fresh TTexts on every call when its pointer is null. All three express the same rule: use the given texts, or English when none are given. I'll put one free function next to TTexts in its header and source. It returns a reference to a single static English instance when the pointer is null and dereferences the pointer otherwise. Each caller then becomes a one-liner.

A free function taking the pointer fits better than a shared base class or a member of TTexts. The callers hold the pointer in different places, and a pointer parameter handles the null case directly. Returning a reference keeps the existing const-reference signatures of texts(). For the practice base, this also drops the per-call construction of a temporary TTexts. A test should check that a null pointer yields English strings and that a given TTexts is returned unchanged, by identity.